The lot and serial dialog refuses an entry holding "|" or Chr(255), but it accepts a control character, such as a carriage return or tab pasted from a spreadsheet. That character is stored in the lists, cannot be seen when printed and cannot be typed again to find the serial later. Such a character should be refused with a clear message, and the message should show it visibly. Entries the line already came with, which another program may have written, should still be taken as they came. The line's previous lists should also be read the way the posting reads them, including the marked form that uses Chr(255).

Today `LeeListaEnColumna` parses a previous pipe list and writes each entry straight into a grid column from row 1. It returns only the entries that found no row. On accept, `FallaDeSeparadores` walks the rows and refuses any cell that contains a list separator, using `ClsCmnCptes::SeparadorEnEntrada`. Nothing checks for control characters, so a pasted carriage return or tab ends up in the stored list. Once the check exists, there is a second problem. An entry that arrived with the line, perhaps written by another program, may itself hold a control character, and the operator cannot fix it by retyping. Refusing it would block accepting the line.

I want to separate parsing from placing. A static `EntradasAnteriores` returns the entries as they stand, keeping a last one that has no closing bar. The caller fills the grid and records, per column and trimmed, what came in `traidas_`. `Traida(columna, texto)` then tells the accept check whether a cell's text is one of those entries. I rename `FallaDeSeparadores` to `FallaDeEntradas`, because it now covers both refusals through a helper that takes the `Traida` flag. The separator refusal still applies to every cell. The control-character refusal, built on a `ControlEnEntrada`/`NombreDeControl` pair in `ClsCmnCptes`, is skipped for entries the line came with. The message shows the text with each control character below 0x20 replaced by its Unicode control picture, and any other by "␡", so a carriage return appears as "␍". Reading the marked form like the posting does probably means reusing the posting's parsing in `ClsCmnCptes`; I still need to look at exactly how that strips the marks.

A test should drive the real dialog. It should load a note line written in the marked form and accept it unchanged, with no marks, bars or control characters in the saved rows. It should also paste a control character with Ctrl+V into an entry and check that the dialog refuses it and keeps what was typed.